The scale driver class keeps all of its state as public, writable fields: the device adapter, the settings, the device-ID table and the last error. Any code can change them without going through the class's rules. Each object also holds its own converted copies of the driver name, description and web address. What a "Model" change does is written inline in SetParameter. The model index is worked out from the model text, separately from the adapter that was actually chosen.

I want the state made private, with read-only access where callers need it. The model rules should live in one place. The method names, arities and error behaviour the host sees must not change.

Today the class keeps Device, Params, DeviceIDs, LastErrorText and LastErrorCode as public fields. The constructor fills DriverName, DriverDescription and WebAddress by converting the UTF-16 identity constants to Windows-1251, once for every object. In SetParameter, a "Model" value writes Params.Model, resets Params.Port to 1 and calls Device.SetModel. ModelIndex looks the text up again with scales::FindModel. TakeDeviceError builds its text only when both ModelIndex() is at least 0 and Device.Model() is non-null. The two checks say the same thing in two ways, and nothing forces them to agree.

The cause is that the class grew as a bag of fields. Invariants such as "the adapter matches the model text" and "a model change puts the port back to 1" live in whichever handler happens to touch them. So I make the members private, renamed device_, params_, deviceIds_, lastErrorText_ and lastErrorCode_. I move ScaleParams inside the class, since only the page and the handlers use it. Outside readers get const accessors: DeviceIDs(), LastErrorText() and LastErrorCode(). The "Model" rule moves into ChooseModel, which stores the text, sets the port to 1 and asks the device for a fresh adapter. SetParameter then just calls it.

For ModelIndex, the other option the code suggests is to keep matching the text with FindModel. I take device_.Model() instead, so the index comes from the adapter actually in use. The header comment says no adapter is made for a text that is not exactly a model's name. That makes the two routes equivalent for valid input, while tying the index to the device. Once that holds, TakeDeviceError only needs the device_.Model() null check. For a text that names no model, there is still no failure text, only kErrOperation, as before.

The identity strings need no per-object copies. GetDescription can pass kDriverName, kDriverDescription and kWebAddress through SetText like kEquipmentType, and the constructor goes away. I want those constants, the error codes and the version in their own header, so the class header stays about the object. XmlEscaped leaves the settings-page file as well. I still need to check where it ends up, because SettingsPage keeps calling it. The SetParameter exception source text also gets a named constant there, kept word for word. Registration becomes a static table of method rows handed to a shared helper, so the host sees the same thirteen names, Russian aliases and arities. The component name is no longer passed at that call. I need to confirm the helper still registers the class under the component name, not only kClassName.

Other code that used the old public names needs updating: Guarded, Open, DeviceTest, Calibrate, GetLastError and the settings page now use the member names or accessors. Tests that poked the fields directly have to go through the accessors or through SetParameter instead. I have to search for every user before this compiles cleanly.

Tests should pin down the following. GetDescription returns the same seven values, with the strings matching the old Windows-1251 round trip. Setting "Model" resets the port to 1, replaces the adapter and closes a port the old one held. ModelIndex gives 0, 1 and 2 for the three model names and -1 for any other text, including near misses. A failed operation on an unknown model leaves code kErrOperation with no failure text. Registration still exposes every method with its alias and parameter count.